Error identifiers today are loose constants in one flat `err` namespace, and the category travels separately as a `Category` value. Every call to `fire` and `error_code` must name both. Nothing stops a caller from pairing an id with the wrong category, for example a script id under `Category::math`. That gives a wrong code with no compile error. The wanted outcome is that each error id carries its own category, so a mismatched pair cannot be written. Call sites should then name just the id, such as `err::math::overflow`. The integer tests in this file need to follow that form.

This test file for integer arithmetic, rounding and conversion builds its expected error codes with the two-argument form of `error_code`. `ZERO_DIVIDE` and `OVERFLOW` at file scope pair `Category::math` with `err::zero_divide` and `err::overflow`. Inside the tests, the local `out_of_range`, `type_limit` and `invalid_data` values and the inline row entries pair `Category::script` with ids like `invalid_type`, `not_related`, `expect_arg` and `bad_to_arg`. The tests then compare what `test::raised` returns against those codes.

The trouble is that the category and the id are two separate arguments. The only thing linking them is the author's memory. A call such as `error_code(Category::math, err::not_related)` would compile and give a code matching no real error. The implementation code has the same weakness in its `fire` calls, for example `fire(Category::script, err::type_limit, &datatype)`.

The fix is to move each id into a nested namespace for its category, like `err::math`, `err::script`, `err::internal` and `err::access`. Each id then has a type that already knows its category, so `error_code` and `fire` can take the id alone. I prefer this to a runtime check that an id belongs to a category, because a bad pairing then simply cannot be written. It also reads better: `err::math::overflow` says in one token what used to take two.

The other call sites must move to the same form, or they will no longer compile. The integer implementation's `entry_of`, `from_float_spec`, `from_spec`, the `raise_*` helpers, `from_number_arg`, `from_issue`, `compare` and `negate` all fire errors. The char and float tests build codes the same way. The error tests need the most care. `MakeFromABlockOfWords` has a case table that stores a separate `Category` and `uint32_t id`. That table should collapse into a single field that can hold an id from any category, called something like `err::AnyId`. I probably also need to check that the numeric codes do not change. That error test still expects `401u` for an overflow made from a block of words, and the bad-code loop still expects script `out_of_range`.

In this file the edit is mechanical. Every `error_code(Category::X, err::Y)` becomes `error_code(err::X::Y)`, keeping the category that was there before. I should make sure of each one: zero divide and overflow stay math, and the rest stay script. The expected values do not move, since the tests still expect the same category-and-id pairs. The rows, such as negate and absolute of `MIN` overflowing, and `1 / pair`, `1 - tuple` and `1 * date` raising not-related, keep their meaning.

As for tests, the existing comparisons are the check. If the one-argument form encodes the category and id the same way as before, every row passes unchanged. The error test's fixed `401u` for math overflow anchors the numbers, so a mistake in the new encoding would show up there and not hide in both sides of a comparison.